A run that holds a VPC's lock but can no longer renew it, for example after the bucket's policy changes mid-run, keeps working past its lease. Meanwhile a second run may rightly take the VPC over, and the two then act on it at once. A role that may write the lock but not delete it ends runs with a live lock that blocks the next run until the lease expires. Such a run should stop, say it lost the lock and exit 1. A lock it cannot delete should be left marked as given back, with the missing permission reported once, so the next run proceeds. End-to-end tests should pin down both cases.

The lock's end-to-end tests currently cover runs started together, a run killed with its lock held, a lock cleared by hand, a dry run that finds a lock, and a run without a bucket. None of them covers a holder that loses its lock while still alive, or a role that may not delete the lock. Those cases are what I am hardening now. Renewal writes new bytes each time, and a lost lock interrupts the run with the cause "the loss of the lock of VPC …" and exit status 1. Release falls back to marking the lock released when it cannot delete it. I want tests that go through the binary against the sandbox to show that users actually see this behaviour.

For the renewal case, I use the sandbox's fault rules to simulate a policy change. Every PutObject of this VPC's lock key after the first is refused with a 403 AccessDenied, so the lock is taken but never renewed. To keep the run busy past its lease, I skip one RunInstances (the dry run) and give the real launches 8000 ms of latency. I pass a 2-second lease. Forcing an overtake by clearing the lock by hand would not do, because the unit tests already cover finding another holder on renewal. The point here is a renewal that simply fails.

Timing is the risk. I avoid a fixed sleep and instead poll the lock every 50 ms, up to 300 times, until it exists and is no longer live. The assertion message says the lock was either never written or kept live. Only then do I clear the faults and start the second run, then join the first. The second run must succeed and say it is "taking over the lock of VPC". The first must exit 1, report "this run lost the lock of VPC … : no renewal succeeded for" and report "run interrupted by the loss of the lock of VPC … while". Launches already under way are allowed to finish, but none may be started or repeated afterwards, so I bound each subnet's launch count at two. At the end no lock remains, and a revert cleans up.

For the delete case, I deny only DeleteObject on the lock key and leave that fault in place for the whole test. The deploy must succeed, and the missing permission "may not delete s3://bucket/locks/ (s3:DeleteObject)" must be reported exactly once, not once per attempt. That needs a small counter of occurrences. The lock must remain with its holder marked released and not live. A revert started immediately, well within the lease, then shows that a released lock does not block. It must say the lock "was given back by run" and never say "is locked by". Because delete is still denied, it leaves its own lock marked released, with mode "revert".

To keep both tests short, I add a small member that builds a rule for this VPC's lock key from an S3 action and an effect. I also add a shared AccessDenied effect and the occurrence counter. The header comment gains the two new scenarios.

Elsewhere, lock-loss interruption reuses the signal machinery. The signal watcher must exit at once on a second signal only when an earlier signal, not a lost lock, began the wind-down, so it checks the signal rather than whether any interruption was requested. The lock unit tests also need the interruption and exit status reset between tests.